The functions that add a simulated Corvane card or another maker's adapter to a host directory, and the command handlers and test helpers that feed them, call their request argument "spec". That reads like a fixed description of hardware. In fact it is what the caller asks for: several fields are optional and only filled in at creation, such as serial, MAC and efuse. I want one clearer, consistent name for this argument everywhere it is built and consumed, so readers see a request being fulfilled. Behaviour, output and the user-facing command options must not change.

Today the request object for a new card is a CardSpec, and for a plain adapter a NicSpec. Wherever it travels it is bound to a parameter or local named spec. That covers addCard, addNic, factoryFlash, instanceIdOf and portDevice in this file, flashFromImage, the add-card and add-nic command handlers, the Scenario test helpers, and a board-identity test that tweaks driver and chip revision per case. The name undersells what happens. In addCard the object is checked, and anything left unset is filled in. The serial defaults to a CV number derived from stableHash of the name. The base MAC falls back to a locally administered address built from the same hash. The efuse is taken from the hash only for Z3 chip revisions. The card is then built from the result. It is a request that gets fulfilled, not a specification that gets read.

I'm renaming the binding to order throughout. I'm keeping the struct names CardSpec and NicSpec. They appear in the header and in every caller's declarations, and renaming the types would touch far more code for little gain. The confusion lives at the use sites, where addCard reads the value as spec.something dozens of times. A parameter rename also leaves the public signatures identical in type, so nothing that links against addCard or addNic has to change beyond the header's parameter names.

Because this is purely a rename, the thing to guard against is accidental capture or shadowing. Inside addCard there are several lambdas, undo and the registry update callback, that capture by reference and read the argument. Each one has to be renamed too, or it won't compile. I also need to check that no local, member or using-declaration already called order sits in any of these scopes. In the command handlers and the Scenario helpers the rename touches locals that are passed on. In the board-identity test it touches the per-case copy of dualBoard. I should grep each file for an existing order identifier before settling. I have not checked the other files' surroundings closely, so that still needs a look.

Nothing about the output can move. The serial defaulting keeps the same format and the same 32-character limit, and MAC generation is unchanged. So are the extra MAC slot for board 0x80, the MAC registers for board 0x22, the instance id format, the PCI bus checks and the error strings. Those strings still say "card", "bus" and "connection name", never the parameter name. The rename must not reach into any message text or into the --image prefix that flashFromImage puts on its errors.

Besides this file, the header declarations of addCard and addNic, flashFromImage, the two command handlers, the Scenario helpers and the board-identity test all get the same rename. Then the word means one thing across the code path. The rename may also be worth applying to any other place that builds a CardSpec or NicSpec; a search for the two type names will show whether any remain.

For testing, behaviour stays put, so the existing suite is the check. Adding cards by parameters, adding imaged cards that go through flashFromImage, and the board-identity cases over driver and chip revision should all pass without edits to their expectations. A clean build with warnings on matters as much as the tests. A missed spec in a capturing lambda would fail to compile rather than misbehave, so a successful build plus an unchanged test run is good evidence the rename is complete.